The WHO list and the statistics top lists show nothing. The site commands that should print them (who, swho, the week, all-time, month and day up/down lists, traffic, stats, nuketop, the group lists) and their text-file directives show nothing. Users and admins want these lists built from real data, so the commands and directives give useful output instead of empty pages.

Today the header declares many site command handlers, and the seams file backs the WHO body and statistics top-list directives with stubs that return 0. The declared handlers cover who, swho, stats, traffic, nuketop, wkup/wkdn, alup/aldn, monthup/monthdn, dayup/daydn, the gp* family, user/users and kill/kick. Once the WHO list and the top lists exist, each gets a file of its own, who_list.cc and top_lists.cc, as recent_directories.cc already does. The seams comment should name them, and the stubs for show_top_list and show_who_body go away so the real definitions link without clashing. These lists read the online-user and statistics data, and user, users, kill and kick belong with that data. So I move all of those declarations out of this header into the headers of the new modules. Leaving them here would keep two declarations of one function to keep in sync.

The rest of the header stays put: nukes, logs, help, msg, give/take, nuke/unnuke, onel, requests, seen, laston, wipe. Every dispatcher that calls the moved handlers probably needs to include the new headers, and that needs checking. Tests should pin that who lists online users, that each top list sorts by its statistic and respects its count and section arguments, and that the directive forms give the same output as the commands.